Parse nodes, statements and printers are carved from chunks obtained one at a time from the general allocator, so a large parse pays a page fault for every 4 KB it touches. The token buffers already ask for huge pages, but the node pool and the token slot pool do not. When a thread's chunks are freed they go straight back to the allocator, so the next large run on any thread has to fault them in again. I want this memory backed by 2 MB huge pages and shared between runs and threads. A finished large request must still not hold on to its peak.

Today `TPool` cuts 16 KB blocks out of chunks of `kChunkBlocks` (16) blocks. Each chunk comes from `::operator new` with 16 KB alignment. Once the last node is freed, `ReleaseWhenLarge` gives every chunk back to the allocator if `BlockBytes` exceeds `kKeptBytes`, which is 256 KB. Nothing in that path asks the kernel for huge pages, and a released chunk is gone for good. Whatever thread runs the next parse gets fresh memory and takes a small-page fault on every first touch. The token slot pool has the same shape: 512-slot blocks from plain `operator new`.

I plan to put both pools on one shared chunk source. It maps 2 MB regions at 2 MB alignment, advises them with `MADV_HUGEPAGE`, and on give-back keeps chunks up to a limit before it unmaps them. The huge-page helper that sits privately in the token list code belongs there as well, so there is one copy. Because the node pool's chunk grows to the source's size, `kChunkBlocks` becomes `kChunkBytes / kBlockBytes` rather than a hand-picked count. `kKeptBytes` becomes one chunk. The check is `BlockBytes <= kKeptBytes`, so a thread that only ever needed one chunk keeps it. Larger footprints go back to the source, and the source decides how much to hold for the next run.

A few edge cases matter. The 2 MB alignment is a multiple of `kBlockBytes`, so finding a block's header by masking the address still works. A failed `Take` throws `std::bad_alloc`, just as `operator new` did. Room in `Chunks` is still reserved before the chunk is taken, so no chunk can leak if that push fails. The source's kept list must outlive static destruction, because a pool's thread may end late and still give chunks back. `Give` must never throw: if it cannot store a chunk, it unmaps it. Sanitizer builds keep using the general allocator as before. In the token pool, the slot count per block becomes the chunk size divided by `sizeof(Slot)`. `sizeof(Slot)` is probably not a divisor of 2 MB, so I need to check that the loop only uses whole slots.

Tests should check three things. The node pool's block headers are still found correctly. `InUseBytes` returns to its starting value after a large parse finishes and its pool releases. `KeptBytes` never goes above the source's keep limit when several threads release at once.